While editing a scene, I have to rerun the render command by hand after every save. I want a mode, `--watch`, that renders, then renders again each time SCENE changes, until interrupted. A save made mid-render should abandon that render and start over instead of finishing a stale image.

Today `writeImage` takes a `RenderSettings`, renders the frame and returns either `WriteStatus::Ok` or `WriteError`. Once started, it runs to the end. A watcher that sees the scene file change during a long render has no way to stop it short of killing the process, which would also lose the watch loop. So the header needs a way in from another thread. I'm adding a `const std::atomic<bool>* cancel` to `RenderSettings`, null by default so existing callers are untouched, and a third `WriteStatus::Cancelled`, kept distinct from a write error.

The flag is only checked between chunks in the pipeline's write loop, not per pixel. That keeps the hot path clean, and a chunk is small, at most `MAX_CHUNK_PIXELS`, so latency stays short. `<atomic>` must be included here. On cancel, the caller returns its cancelled exit code without calling `commit()`, so the comment there says the image file goes. Whether the temporary file is really removed on that path still needs a look. A test should set the flag before or during a render and expect `Cancelled`, and should check that a null pointer still yields `Ok`.